When the player database was changed and the operator answers yes to "Spielerdatenbank speichern ?", a failed save goes unnoticed today: the changes are dropped and the match closes anyway. A failed save should keep the match open, with the changes still marked as unsaved, so no edits are lost silently.

At present SpielerdatenbankSpeichernFragen returns nothing. It asks only when DatenbankGeaendert is set, calls wettbewerb().spielerdatenbankSpeichern() on yes, and then clears DatenbankGeaendert no matter what the save did. WettkampfSchliessen calls it and goes straight on to the match's own save question, so a failed database save is lost both in the flag and in the flow. The save call evidently reports success as a bool, because I can test its negation. I make the function return bool: false only when the operator said yes and the save failed, and in that case DatenbankGeaendert stays set. Declining, or having nothing changed, still clears the flag and returns true.

WettkampfSchliessen then returns false right after the call, before the match save question. That fits its contract, now widened: false means nothing changed. Because the database now lives inside the match window, the window's closeEvent needs the same question after gridUebernehmen, and it ignores the close on false. A test should pin down that a failing save returns false, keeps the flag set and keeps the match or window open. It should also check that declining clears the flag and lets closing go on.